The export tests for Apple Mail envelope libraries still use plain integers for the export target and for status results: kGeneralTargetEML and kGeneralTargetMbox, kStatusOK, kExportSucceeded and kExportFailed. The production interfaces are moving to typed values, with ExportTarget for targets and a single Status for both store opening and export summaries. Once they do, these tests stop compiling or end up comparing unrelated integers. The tests should use the typed values so that a target cannot be confused with a layout number or a status. When the suite fails, it should print status and target as readable text instead of bare numbers.

The parameterised envelope export test has an ExportCase struct holding a name, an integer layout and an integer target. Each case passes c.target to export_test::ExportFolders. The test compares store->Open against kStatusOK and summary.status against kExportSucceeded, and it tells EML output apart from mbox output with c.target == kGeneralTargetEML. With both the layout and the target typed as int, a swapped aggregate initialiser such as ExportCase{"x", kGeneralTargetEML, 7} would still compile. Separately, the open result and the export result are checked against different constant families even though both just mean success.

The interfaces now return and accept typed values: ExportTarget with Eml and Mbox, and Status with Succeeded and Failed. I will change the target field of ExportCase to ExportTarget and keep layout as an int, since layout really is a version number (1, 2, 3, 7, 10). The branch that filters for ".eml" files becomes a comparison against ExportTarget::Eml. Both status assertions use Status::Succeeded, because Open and the summary now share one type. I could cast the enums back to int inside the tests, but that would keep the weakness that motivates this work, so I will not.

The same replacement is needed in the sibling tests. The mailbox-directory test and the queue-depth test loop over both targets, and their loop variables become ExportTarget. Where the queue-depth test passed target to SCOPED_TRACE and called std::to_string(target) for output directory names, it now uses ToString(target). The damage test's Outcome stored an int status that defaulted to -1. It becomes text set from ToString(summary.status), so Describe prints a readable word. Its expectation therefore has to compare against the ToString form of Status::Failed or Status::Succeeded, and I still need to check that. The FIFO and unreadable-file tests compare Open against Status::Succeeded. The wrapping store's CloseStores override now returns Status. The queue-depth test's output directory names change from numbers to target names. I should confirm that ToString gives two distinct names that are valid in a path.

The test behaviour should not change. Each layout case must still report success, processed must equal TotalMessages, failed must be zero, and every folder must be started. In the EML cases only ".eml" files count as written. The INSTANTIATE list keeps the same seven cases with the same names, so the test IDs stay stable. EXPECT_EQ failure output depends on the enum being printable. That is worth a look, but the comparisons compile either way.